Capturing the show offline today always produces a folder of numbered PNG frames plus a music.wav. Turning that into a watchable video is a separate manual ffmpeg step. Writing the PNGs is also slow over a long capture. I want `tindrel capture` to be able to produce a single H.264/AAC video with the music muxed in, when given `--video FILE.mp4`. Ctrl-C or SIGTERM should stop a capture cleanly rather than leave a broken mess, and it should report that the capture did not finish. Progress reporting should show the time left.

Right now CaptureDisplay::present writes every frame straight to directory/frame-NNNNNN.png through PngWriter::write with its default settings. It then advances the ManualTimer by one frame and steps SteppedMusic to match. It holds Escape once the music hits Module::endPosition or passes the last wanted order. The class also owns an ad-hoc progress line in report(), which prints frames, a total estimate from endSeconds, the rate, and the order and row. It redraws on a terminal and prints only the final line otherwise. capture() returns the bare frame count. It cannot say whether it stopped early, and there is no other frame output than PNGs.

Video output is the main need. I want the frame destination to be a choice. A small FrameSink interface with a single frame(image, index) call lets present() stay indifferent to where frames go. PngFrames keeps today's naming and passes PngWriter::Channels::rgb and PngWriter::fast, because a long capture is bound by PNG encoding. VideoFrames starts ffmpeg as a Subprocess reading rawvideo from stdin at frameWidth by frameHeight and the capture fps, and encodes libx264 to a side file named after the output plus ".partial.mp4". The image memory is already in bgra order, so I can write image.pixels() with pixelCount() * sizeof(Color) bytes directly and skip any conversion. I prefer piping over writing PNGs and encoding afterwards because it avoids the disk cost entirely. The audio can't join in the same pass, because the music is only complete after show.play returns. So finish() waits on the encoder and then runs a second ffmpeg that copies the video stream and encodes the WAV to AAC with -shortest and +faststart. After that it removes the partial file. A short write or a non-zero exit becomes std::runtime_error, and the header comment should say capture throws.

The progress code moves into a shared ProgressBar. It takes a label, a total and a unit, and I give it a total of ceil((end - startSeconds) * fps) frames. present() then only calls update(frames). finish() takes a note, and that note is "stopped early" when Interrupt::requested() is true. I assume the show loop or keys react to Interrupt so that a signal ends play() the normal way. That needs a check. If it holds, the WAV is still written up to that point and the video is still muxed, so an interrupted capture still yields usable output. capture() returns a CaptureResult holding the frame count and an interrupted flag. The audio-only path reports Interrupt::requested() too.

For edge cases, if ffmpeg dies partway, the next write fails and the throw ends the capture, leaving the partial file behind. In finish(), the partial file is removed even when muxing fails, but not when the encoder wait fails first. That is acceptable for now. -shortest trims any small mismatch between the audio length and the frame count. The directory is still created and music.wav still lands there even in video mode, which is intended, since the mux reads it.

Outside this file, the CaptureOptions struct needs a video path and the new result type. The command line needs --video. runCapture should check that ffmpeg is available before starting and map an interrupted result to exit status 130. Subprocess and ProgressBar need implementations, and Interrupt must be wired to SIGINT and SIGTERM.

Tests should pin down several things. A PNG capture over a short order range still yields frame-000000.png onward plus music.wav, and reports the same count as before. With ffmpeg present, a video capture produces one file whose video stream has the expected frame count and size and whose audio stream is present, with no .partial.mp4 left behind. A simulated interrupt sets interrupted and still leaves a valid WAV.